The substep count for an integrator step only looks at gravity's frequency and the damping, so models that get stiffer still step too coarsely. This covers the shortened rod in the length-varying pendulum, strong gravity beside a spring, and the shaken pivot. Each model should be able to report how stiff it really is, so steps stay stable and accurate across all settings.

Right now Model_Module::Substeps takes omega from sqrt(|S.Inv_Freq_Sq|) and the damping from |S.Damping|. Those two feed a rate, which gives a count clamped between 1 and MAX_SUBSTEPS. That is right for plain gravity with friction. It is too slow, though, when the rod shortens (squared frequency over l, damping over l²), when gravity adds to a spring, or when the pivot's drive amplitude adds stiffness. The memo in Step_Substeps also keys on those two raw fields, so it would miss any other setting that changes the answer. I'll make the stiffness a virtual query that returns a small pair of squared frequency and damping. The base class keeps today's values and programs override it. The arithmetic moves into a free function over that pair.

Substeps then delegates to that function. Step_Substeps memoizes on the pair itself rather than on raw fields, and Step_RK4 should go through the memo instead of Substeps. A test should pin that base-class counts are unchanged, and that the lenvar count rises as the depth nears its maximum.